When a full-text search is decided by the index alone, gathering the hit record numbers is slow for queries with many hits. Today the statement has to step once for every hit, so the cost grows with the length of the hit list. Long hit lists should be read in one pass without per-hit statement overhead.

Right now, when hits_from_index_alone(plan) holds, the search prepares hit_rowids_sql, which selects rowid from the mw_fts table-valued function. It then loops with step(), pushing sqlite3_column_int64 into hit_rowids once per row, and the count is the vector's size. Each hit costs a full statement step plus a column fetch back in C++. That per-row round trip dominates when the match list is large. A cheaper route is to let SQLite feed the rowids straight into our vector. I'll register a one-argument aggregate, mw_collect, with &hit_rowids as its user data. The step callback pushes each value and reports nomem if push_back throws, and the final callback returns NULL. The SQL becomes SELECT mw_collect(rowid), so there is a single step and the loop body is empty.

I chose an aggregate over a scalar function because an aggregate yields one result row, so there is just one step. The function is registered on db() right before prepare, because the user-data pointer must be the current hit_rowids. The header comment should say the caller registers it.

A test should check that the collected rowids match the old per-row output, including the zero-hit case. In that case the aggregate still returns one NULL row and the vector stays empty.